A fresh demo site set up with the init command has no pending absence request, so the server's absence job has nothing to book. The demo should start with one holiday request, for the demo clock day, so the absence booking can be seen working right away.

Right now runInit creates the site databases through db::createSiteDatabases. When demo data is asked for and the layout was not already a site, it then writes the demo clock files for the day from siteDay(). Nothing puts anything into HolUpd. According to its declaration, that table exists only after the start-up checks, so the insert can't go in with the other demo data that createSiteDatabases writes. It has to run after the site is fully up to date.

So, inside the same withDemo branch and right after the clock files are written, I'll open the Global-Work connection from the DataModules and insert one request: employee 1010 on holiday for the whole of the demo clock day. The date comes from SiteLayout::demoClockDay(siteDay()), so it matches the clock files. I'll scope the QSqlDatabase handle to a block so it is released before modules.connections().closeAll() runs. Otherwise Qt would complain about a connection still in use. The insert runs in one transaction and throws Error, which the existing catch already reports. A test should check that one HolUpd row exists for 1010 covering that day, and that a re-run on an existing site doesn't add another.